The fast numeric path for arithmetic only applies to plain unprefixed user variables. Expressions that read `self.x`, `other.x` or `global.x`, and assignments to indexed variables such as `a[i] = …`, always take the slower general evaluation. They should use the fast path too and still give exactly the same results, since such code is common in hot loops.

Today MarkArithmetic marks a Variable node only when its CodeVariable has owner kOwnerNone and number kUserVariable. It marks an Assignment only when it has no index (node.first < 0) and an arithmetic right side. QuickNumber's variable case always looks the name up in run.self->locals. So `self.`, `other.` and `global.` names, and indexed assignments, never qualify. I want the compiler to record, for each variable, which user list it reads and writes: self, other, global, or none. I'll compute it once in AddVariable from the token's owner and index, using a small helper beside kUserVariable, and store it as a new field on CodeVariable. Then marking tests only that field, and the interpreter picks the matching list at run time instead of re-deriving it from owner codes.

In the helper, global maps to the global list whatever the number is. Self and none map to self locals, and other maps to other's locals, only for kUserVariable. Every other owner or number stays None and keeps the slow path. An indexed assignment should qualify when its index is itself arithmetic, matching the Variable rule. Tests should check that `self.`, `other.` and `global.` reads give the same values as normal evaluation, that an unset variable or a string value still falls back, and that an indexed assignment with an arithmetic index stores the right element.